Formatting a directory page is slow on large listings. For every entry, the legacy formatter rereads the platform configuration files and looks up the owner and group names again, even though these rarely differ within one page. Pages of hundreds of entries should be formatted without that repeated work.

Right now LegacyFormatter::format_entry calls group_name and owner_name for each entry. Those do account look-ups through process-wide buffers. The configuration switches, such as MediaLib enable and the page members, are read from the files each time they are asked. On a page of 500 entries that means the same few uids, gids and config files are hit hundreds of times. I plan to make the formatter a per-page object. It holds a platform::ConfigSnapshot and two unordered_maps keyed by uid_t and gid_t. The owner and group lookups go through try_emplace, and the name is resolved only on first insert. I keep the cache on the instance rather than making it a global, so a new page sees fresh data, and the formatter stays single-threaded.

This changes behaviour: a config edit no longer shows until the next formatter is made. The header comment has to say this, and the tests for "trans" and "medialib" should pin it down. They check that the old formatter still reports 0 and that a fresh LegacyFormatter reports 1. Separately, set_integer can share static 0 and 1 JSON values to save allocations.